Dequantization of transform coefficient levels currently runs as its own step during residual reconstruction. That step walks the whole block even though most positions hold zero, and the levels are already in hand while residual coding writes them. I want each level to come out of residual coding already scaled, and reconstruction to only transform or add what it is given. The results must stay the same: the luma and chroma quantizers with their offsets, scaling lists or the flat matrix, rounding, and clipping to 16 bits. Transquant-bypass blocks must keep their levels unscaled.

Right now `decode_levels` checks that each level fits 16 bits with its sign, then writes the raw signed level into `ctx.coefficients` at its place in the block. The scaling happens later in `reconstruct_residual`: the transform test sets `qp_y` and expects a level of 1 to turn into 32 there. So reconstruction makes a second pass over the block to multiply by levelScale and the matrix factor, shift and clip. Most entries in that pass are zero, and residual coding has just had each nonzero level in a register.

I will fold the scaling into the point where the level is stored. The parameters depend only on the block, so I compute them once in a new `level_scale(ctx, c_idx, log2_size)` and pass them to `residual_coding` by const reference. For the quantizer, luma uses `qp_y` plus the bit-depth offset. Chroma adds the PPS and slice offsets for Cb or Cr, clamps to between minus the bit-depth offset and 57, maps through the 4:2:0 QpC table, and then adds the offset back. The multiplier is `level_scale[qp % 6] << (qp / 6)`, and the shift is `bit_depth + log2_size - 5`, with round at half of that. With a scaling list, the matrix id is intra/inter only at 32×32, and `c_idx` plus 3 for inter otherwise. Without a list, every factor is 16, so I fold 16 into the multiplier and leave the factors pointer null. That saves a load per coefficient in the common case.

I am not computing the scale inside `residual_coding` from `ctx`, because the caller knows about `cu_transquant_bypass`. Bypass blocks must keep raw levels. `decode_block` therefore picks either a value-initialized scale or `level_scale(...)`. The existing residual tests pass `{}` and still expect raw levels, so the default probably has to leave a level unchanged. I need to check that its fields give a multiplier of 1 with no shift and no rounding. Inside the always-inline `decode_levels`, I copy the factors, multiplier, round and shift into locals before the sub-block loop, so the compiler can keep them in registers rather than reread through the reference.

On arithmetic: the level check against 32767 plus the sign stays ahead of scaling. The product of a 16-bit level, a factor up to 255 and a multiplier shifted by up to qp/6 needs 64 bits, so the magnitude, factor and sum are `int64_t`. The scaled value is then clamped to [-32768, 32767] before it is narrowed to `int32_t`. Negation happens before the multiply, so rounding matches the spec's formula on signed values. The smallest shift is 5 (8-bit, 4×4), so `round` never shifts by a negative amount.

`reconstruct_residual` has to stop scaling, or levels would be scaled twice. It then only applies the transform, transform skip, or bypass to the coefficients it receives. I need to check the skip and bypass paths there so nothing still reads `qp_y`. The transform test changes to feed already-scaled values: 32767 for the clip case, and -32 in place of level -1 at qp 4.

A new residual test should pin several cases. At qp 4, a DC level of 7 with the flat matrix gives 224, and its negative gives -224. A list with factor 32 doubles that to 448. At qp 51, the result clips to 32767, and a level of -32768 gives -32768. The existing escape and sign-hiding tests keep checking raw levels through the default scale.